When the monitor loads its settings, each value is read from disk on its own, so a write in between can leave the loaded values out of step with each other and with the file-state report. Also, an out-of-range integer in the settings file shows up as "is not a number". Loading should see one consistent version of the file, and the warning should say whether the value is too large or too small.

Right now LoadSettings calls ReportFileState, each Get##stem, and GetValueText for every rule. Each of these reaches the file separately. So if another writer changes the file during loading, the values can come from different versions of it. The paraini side is gaining a held version: HoldFileVersion reads one ProfileVersion, and FileVersion serves it to every lookup until ReleaseFileVersion. I call HoldFileVersion before ReportFileState so the state report and all the reads share that one version. I release it once the rule values have been collected, before the fixed view defaults are set. I release it explicitly rather than holding it for the object's lifetime, because later reads after a save have to see the new file.

In Replacement, IsProfileInteger only gave yes or no. Text like "99999999999" is a whole number that overflows, yet it was reported as not a number. ParseProfileInteger returns whole and beyond, and beyond's sign gives "is too large" or "is too small". Both messages keep the "(read as N)" suffix, where N is INT_MAX or INT_MIN for out-of-range values. Tests should check that a garbage value, a huge positive value and a huge negative value each give the right message, and that loading is unaffected by a write made after the version is held.